The AI handler reads its gateway settings (base URL, API key, web-search mode, local piece interval) straight from environment variables. The rest of the service is moving to one shared configuration. These settings should come from that configuration too, so they are set, validated and defaulted in one place and not scattered through environment lookups.

Today the AiHandler constructor calls qEnvironmentVariable for TOLVAN_AI_BASE_URL and TOLVAN_AI_WEB_SEARCH, calls qgetenv for TOLVAN_AI_API_KEY, and reads TOLVAN_AI_LOCAL_PIECE_MS with qEnvironmentVariableIntValue. It changes m_pieceIntervalMs only when that value parses and is not negative. The bot service, call handler and server are moving to a ServiceConfig that is read once at start. So I take the configuration from the Services the handler already receives and read AiBaseUrl, AiApiKey, AiWebSearch and AiLocalPieceMs through text() and number(). I keep the trailing-slash trimming and the "/chat/completions" suffix in the handler. I convert the key with toUtf8, because m_gateway.key was a byte array from qgetenv.

The local parse and bounds check on the piece interval goes away. That is only right if the configuration rejects negative values and supplies the default the member had. I still need to check how the setting is declared. Services also has to expose config, which is probably a separate edit. A test should set these values in a ServiceConfig and confirm the handler picks them up. It should cover the gateway URL with trailing slashes, the plugin web-search mode, and the piece interval, including 0.